In the bill options window, the "..." buttons beside the insurance company field on each insurer page and beside the Facility field on the medical page do nothing. They stay disabled, as if the address list did not exist. Users have to type contact codes by hand. These buttons should open the address list so the user can pick a contact and have its code written into the field. The insurance button should show the insurance view and the facility button should show all records. The list should only allow picking, with no New, Edit or Delete.

Right now buildInsurancePage and buildMedicalPage put a button made by absentListButton next to the company and facility edits. Its comment says the button's window is not part of the program, and the button is never connected to anything. The address list window now exists, and the record links expose a chooseContact entry. So the only gap is wiring these buttons to it. The responsible-party button stays as it is for now.

I'll add one helper on TBillOptionsForm and have both sites use it. It takes the page, the field name to write and the ContactView to open. It still starts from absentListButton, so the look and disabled default are shared. It gives the button an object name of "SpeedButton" plus the field name. It enables the button and connects it only when recordWindowLinks().chooseContact is set. If the link is never registered, the button stays disabled exactly as today. Inside the click handler I read the links again rather than capture them, so a link cleared later does not crash. The call passes flags that hide New, Edit and Delete, because this list exists only to pick one contact. The insurer field is "INS" + n + "_CODE" with ContactView::Insurance, and the facility field is "FACILITY" with ContactView::AllRecords. The absentListButton comment changes to say the button is disabled until its window is given.

There are edge cases. If the user cancels the picker, ChosenCode yields nothing and I return without touching the field. The picker may change the shared Contact file's index, and AutoFillHint on the facility edit uses that same file. So after the picker closes, cancelled or not, I set m_files.Contact back to the "CODE" index if the file is open. I cast that result to void on purpose. When a code is chosen I write it through m_source->setFieldText. If the write fails, I show the status message with Messages::error rather than drop it silently. The header needs the new member declared, and this file needs the record_links include. I should check that ContactView has Insurance and AllRecords values and that ChosenCode accepts what chooseContact returns.

Tests should check three things. Without a registered chooseContact, the buttons are disabled. With a fake chooseContact, clicking the insurer button passes the Insurance view with New, Edit and Delete hidden, and writes the returned code to INS<n>_CODE. A cancelled choice leaves the field unchanged and still sets the Contact index back to CODE. A failing setFieldText should produce an error message.